The time a write takes on the serial line is worked out in more than one place. BoardSession has its own formula, and the show code has another, with its own copy of the frame and block sizes. These copies can drift apart. There should be one definition beside the board frame layout, and the session, the show code and the tests should all use it.

Today BoardSession::WireTime works out the time inline. It treats a baud rate of 0 as 1 and multiplies the byte count by 10 bits and a million microseconds before dividing by baud. The show namespace has its own LineTime with the same arithmetic. It also has hardcoded kFrameBytes and kBlockBytes (517 and 513) plus a WriteBytes helper, which repeat what the board frame header already knows as kFrameSize and kBlockSize. Two copies of the formula, and sizes written out by hand, are an easy way for the session and the show to disagree.

I'll move LineTime, and a WriteSize built from kFrameSize and kBlockSize, into the board frame header and source. Then WireTime becomes a call to it, and the show code's copies go away. I'm putting it there and not in the session because the frame layout lives in the board frame code and the show code can include that header. The rest of the change follows. Callers that used show::LineTime or WriteBytes switch to the new names. The header needs <chrono>. The tests that included board/send_command.h move to session/link_send.h. A test should check the baud-0 case and the byte count of a write with and without the second board.